File > Open should start in the folder the file dialogs used last. If that setting is missing, unreadable, or points to a folder that no longer exists, it should start in the folder last opened from in this run, or at first the documents folder.

Today mnuOeffnenClick reads "SaveDir" under "Allgemein" directly, with LastOpenFolder as the default. Only an Exception moves it to GetExeFolder. A stored folder that has since been deleted is passed straight to the dialog. A read failure lands in the program folder, which is a poor place to browse for documents. The catalogue's PDF dialog also needs this same "last folder" lookup, so I want one shared reader, LastFileFolder, instead of another inline registry read here. That reader probably handles unreadable settings by returning an empty string, and I should check that it does. Here I only need to test whether the result is empty or not a directory (QFileInfo::isDir) and fall back to LastOpenFolder in either case. The comment says that value starts as the documents folder.

A test should pin three cases against the fake file dialog's recorded Folder. First, a kept folder that exists is used. Second, a kept folder that is gone falls back to GetPersonalFolder. Third, when the key is deleted, it also falls back to GetPersonalFolder. Each case answers the dialog with an empty name so nothing opens.